Money text comes out wrong in two ways. First, amounts that end exactly on a half round the wrong way. 2.675 with two decimals shows 2.67, and 0.5 or 2.5 with no decimals can round down. A price label must round half away from zero on the decimal value the user typed. Second, amounts with more than one thousands group are garbled: a seven-digit whole part repeats earlier digits inside the later groups instead of showing, say, 1,234,567. Both mistakes print wrong prices on the terminals. Fix the formatting so that rounding and grouping are right for every grouping and decimals setting.

Today `Format` first passes the amount through `RoundSignificant`. That prints it with "%.9g" and reads it back with `strtod`, so the result is a binary double again. It then prints that double with "%.*f" for the wanted places and splits the text at the dot. The 9-significant-digit step is right, because that is the most the money text ever shows. The trouble is that after `strtod` the value is binary again. 2.675 becomes 2.67499999…, so "%.2f" gives 2.67. Where the binary value is an exact tie, as with 0.5 or 2.5 at zero places, the C library's "%f" probably rounds half to even, not half away from zero. Rounding has to happen on decimal digits, not on a double.

The grouping bug is in `Grouped`. Each group is taken with `digits.substr(end - size)`, which has no length. The first group is right, but every later group runs to the end of the string, so it drags in all the digits already grouped. The fix is to pass the size as the count. While I am in there I can drop the extra look-ahead that checks whether the next size is zero or less and pushes the rest. The top of the loop already does exactly that. `gi` can then just increment, because the index into `grouping` is clamped with `std::min` anyway.

For rounding I want a helper, `Digits(amount, places)`, that returns the whole part and the fraction as decimal strings. It prints the absolute value with "%.8e", which gives exactly 9 significant digits as one leading digit, eight after the point and an exponent. It collects the mantissa digits and places the decimal point from the exponent, padding with zeros for large exponents and prefixing zeros for negative ones. It then cuts the fraction to `places` and rounds up when the next digit is '5' or more. That is half away from zero because we work on the magnitude. The carry runs through the whole-plus-fraction string, so 9.995 at two places becomes 10.00 and 999.5 at zero places becomes 1000. Finally it strips leading zeros from the whole part, keeping "0". The "%.8e" step still rounds once in binary at the ninth digit, but that matches what the old "%.9g" did. The only change is that the rounding to places is now decimal. Non-finite input becomes 0, which keeps the old behaviour. It also frees us from the fixed 400-byte "%f" buffer for very large values.

The sign check moves too. It used to look at `rounded < 0` and search the printed text for a digit other than '0' and '.'. Now I test `amount < 0` and whether the whole part is not "0" or the fraction has a nonzero digit. So -0.004 at two places still shows as 0.00 without a minus, and NaN or -inf shows as 0 without one. A negative `decimals` still means zero places, and with zero places the fraction is empty, so no decimal separator is added.

Edge cases to handle carefully: tiny amounts where the exponent is below -1, such as 0.0005 at three places, which must round to 0.001. Places larger than the available digits, where the fraction is padded with zeros. Exact zero, which "%.8e" prints as 0.00000000e+00 with exponent 0. Large amounts such as 1e15, where digits past the ninth come out as zeros rather than binary noise.

Tests should pin these: 2.675 → 2.68, 1.005 → 1.01, 0.5 and 2.5 at zero places → 1 and 3, 9.995 → 10.00, -0.004 → 0.00 with no sign, -1.5 at zero places → -2, and NaN → 0. For grouping: 1234567 with {3} gives 1,234,567; with {3,2} gives 12,34,567; and a trailing size of zero or less leaves the rest as one group.